Importing a disease-code (CID) list loads the whole file into memory and then keeps every code in a list before anything is written. A very large file can therefore use a lot of memory, or fail outright, just to insert one code per row. The import should read the file a line at a time and keep memory bounded. It must still refuse the whole file, naming the first bad lines and how many more there are, when any line is not a code. Progress reporting, cancellation and all-or-nothing insertion must keep working as they do now.

Today `ImportacaoCID::executa` reads the file into a `QByteArray` with `LeArquivo` and decodes it with `TextoDeArquivo`. `LeListaCID` then turns that into a `ListaCID` holding every code and every error line. If there are errors, it names the first `LinhasNomeadas` of them and adds "... e mais %1 linhas." for the rest. An empty list is refused. Otherwise it opens a transaction, prepares the INSERT into CodCID, and loops over the stored codes. It reports progress when `i % 500 == 0` or at the last one, and cancels when `progresso` returns true. So the whole text and the whole list of codes are in memory at once. That is the cost I want to remove.

The shared reading code is gaining a line reader, `LeitorLinhas`. It decides UTF-8 or Windows-1252 from a first scan of the whole file, then hands back one line at a time and raises an error on lines over `LinhaMaxima`. I plan to parse the CID list through a function that takes such a reader, a cap on how many error lines to keep, and a callback per code. It returns the code count, the kept errors and the total error count.

I see two ways to use it. One is a single pass inside the transaction that inserts as it goes and rolls back if any line is bad. The other is two passes. I prefer two. The first pass keeps no codes and uses a callback that always returns true. It lets me refuse a bad or empty file before any transaction is opened, with the same message as now. It also gives me `total`, which progress needs from the very first report. The second pass runs inside the transaction and inserts each code in the callback. The cap on kept errors there is 1, since I only care whether errors exist. The price is reading the file twice, which is cheap next to the database work.

Progress now counts `feitos` after each insert. `feitos % 500 == 1 || feitos == total` gives the same call points as before: 1, 501, and so on, plus the last one. When `progresso` asks to stop, the callback sets `cancelado` and returns false so the reading stops. After the pass I return `Cancelado` with the same text. Because `t` is never confirmed, the rows already inserted roll back. An exception from `insere->executa` or from the reader is caught by `Tenta` and turned into `Falha`, and that path also rolls back. The file could also change between the two readings. If the second pass finds errors, or `feitos` differs from `total`, I refuse with a message that the file changed during the import. Nothing is confirmed in that case.

I still need to check whether `LeListaCID` and `ListaCID` have other callers, or can go. The rule for a heading line without digits must come through unchanged in the new line-by-line parser, and the BOM on the first line has to be stripped before that check. The reader's limit on line length is a new way to fail, and it surfaces as `Falha` through `Tenta`.

Tests should pin down several things. A large list should import completely. A file with more bad lines than `LinhasNomeadas` should name only those and report the remainder as "... e mais N linhas.". A heading line should be accepted, and an empty or heading-only file refused. Cancelling at the first progress call should leave CodCID unchanged. Progress should be reported at 1, 501 and the last code. A test that rewrites the file from inside the progress callback may be able to exercise the "changed during the import" path, depending on how the platform handles open files.